Every display-mode switch opens a new window, and each time the presentation builds its font again in the run's one GL context. The earlier font is never released: its 256 display lists stay, and so does its face with the font file mapped. A user who switches often keeps gathering fonts, and memory grows. Each switch should leave exactly one font in place. The end-to-end show tests also need a way to see the running presentation's memory, and a way to start it through a launcher such as setpriv.

Today `showStart` starts QUIETLANTERNS_PATH directly, with the chosen audio and any extra environment entries, in a fresh /tmp/ql-show-XXXXXX directory. The test helpers have no way to look at the presentation's memory. On the program side, `buildFont` calls `glGenLists(256)` and `fontCreate` on every new window. The header even says the font is "never released", so each rebuild adds more lists and another FreeType face holding the file mapped.

The fix is to release the old font first. I'll add `fontDelete`, which calls `FT_Done_Face` and frees the font, and have `buildFont` delete the previous lists and font when `fontHandle` is set. I'm not skipping the rebuild, because the font is built from the current window's device context. A null font must be a no-op. The existing scene test asserted that the first window's lists survive and that the new base differs, which no longer holds, so I'm trimming it. A new test opens four windows, then checks two things: that exactly 256 list names are live, and that the font file appears once in /proc/self/maps.

For the show helpers, `showStart` gets a launcher argument that goes before the program. A launcher may run the presentation as another user, so the run directory is made 01777 whenever a launcher is given, letting that user write stderr and audio there. `showMemory` reads RSS and PSS from /proc/PID/smaps_rollup, starting from zeroed values. It returns false when no RSS is found, for example when the process is gone or the file is unreadable. Tests can then compare memory before and after repeated mode switches.